The report tool has no way to take colours as text. Users need to give the report's back colours on the command line, written the way Visual Basic stores them: either as &H hexadecimal literals or as decimal numbers, signed or unsigned. Input that doesn't fit either form should be rejected instead of being silently misread.

Today this header only defines WinColour, which is a Windows value with red in the low byte (&H00BBGGRR), plus the component accessors and ContrastTextColor. Nothing turns text into a colour. The report command line is getting a colours option that ParseReportColours has to read, and it needs a single routine for parsing one value. I'm declaring that routine here, beside the type, so that anything else that reads colours from text can share it. It takes a QStringView, which avoids copying each piece of the split option, so the header now has to include QStringView.

It returns a bool and writes through a reference, and it leaves colour untouched on failure, so the caller keeps its default and can report which piece was bad. The edge cases are these. Hex runs from one to eight digits, with the closing "&" optional, and nine digits must fail. Decimal input has to accept the signed 32-bit form that Visual Basic writes as well as unsigned values, so -1 should map to 0xFFFFFFFF. Blanks around the value are trimmed. Tests should cover each of these, plus empty input, stray characters, and a check that the colour stays unchanged after a rejection.